The text-mode colour conversion does its vectorised work only four pixels at a time with SSE2. On processors with AVX2 the halving already runs wider rounds, so the conversion should also take eight-pixel rounds where the build and processor allow them. Tests must still be able to switch the wider rounds off and compare them against the baseline at every width. Only one switch should control both paths, and the halving's existing switch becomes that shared one. Output must stay pixel-for-pixel identical.

Right now TextConverter::convert builds each pixel's colour index as (R >> 3) | (G >> 3) << 5 | (B >> 3) << 10. It does this four pixels a round under SSE2 and finishes the rest scalar. The halving already has AVX2 rounds. Those rounds are compiled per function under a guard, used only when __builtin_cpu_supports says AVX2 is present, and gated by halvingAvx2Allowed. I am giving the conversion an eight-lane round that computes the same index and gathers the table cells with _mm256_i32gather_epi32. It returns how many pixels it covered, so the SSE2 and scalar tails carry on from that x. I am not adding a second flag and a second usability check. I am renaming the guard, the flag and the check to cover text mode as a whole, because a processor-detection helper belongs in one place.

The renamed global means the header and both uses in the Downsample width test must switch to textModeAvx2Allowed. Windows and macOS stay excluded for the same stack-alignment and consistency reasons.

For tests, EveryWidthAndAlphaConvertsPixelByPixel should run each width twice, once with the flag at 1 and once at 0, and then restore 1. The widths need cases that exercise the eight-pixel rounds and their tails. So beyond 1, 3, 4, 5, 7, 8 and 13, I am adding 17, which is two rounds plus one pixel, and 80, which is many full rounds. Alpha bytes vary as well, so the test also checks that the 32-bit lane shifts and masks ignore alpha in the index.